Passengers that quests and random events board for the player go through script hooks that the owning part may never bind. If they are left unbound, boarding, removal and the mood check silently do nothing. Scripts should put passengers straight on the player's ship, take them off again, read their mood, and get them back when a saved game is loaded, so passenger quests actually work.

Right now the script services header declares a ScriptPassengerHooks struct. It holds four delegates: addPassengers, addStyledPassengers, removePassengers and passengerMood. LuaBase boards, removes and rates its passengers through mContext.world->mScriptServices.passengers. An unbound delegate does nothing, and passengerMood falls back to 1 when it is empty, so an unwired game shows no error and no passengers. The player already owns the passengers and is reachable through the world as mPlayer. So I call Player's addPassengers, addStyledPassengers and removePassengers directly, and drop the struct, the passengers member and the mention in the header comment. The achievement, traveller and main-menu hooks stay as they are.

The Player signatures differ from the old hook. addStyledPassengers takes unsigned style, owner, type and gender in that order, where the hook had signed values with gender before type. Each call site needs casts and the argument order changed, including the male and female constants in addRequiredPassengers3. I also need to check that the mood read in updateRealTimer still gives a sensible value when no passengers of that owner remain. Loading is the other gap. After quests and events are restored, GameWorld should collect their unique script ids and the sum of mAddedPassengers, then hand those to the player's passenger loading, so that only passengers of restored scripts come back. A test should board styled passengers and check that gender and type land in the right fields. It should also round-trip a save that contains a quest with passengers.